The install trace logs connection and download status as bare numbers, for example "Establishing connection Phase: 20", which are hard to read. Traces should show readable names for the standard internet status codes and fall back to the number otherwise. The "response received" step also reports the wrong code.

Today the onStatus override in the installer's progress reporter prints the raw uint32_t with %u, so anyone reading the trace has to look the numbers up. The status enum in NetDownloader also gives STATUS_RESPONSE_RECEIVED the value 40. In the internet-session numbering 40 means RECEIVING_RESPONSE and 41 means RESPONSE_RECEIVED, so I'm changing it to 41. I'll look at every place that reports or compares this constant, because any code that depends on the literal 40 would break.

I'll put a static statusName on NetDownloader rather than a name table inside the installer, so any caller can use it next to the enum. It returns the name without the INTERNET_STATUS_ prefix from a fixed table of the 23 standard codes. Any other value comes back as its decimal string. A linear scan is fine at this size. A test should pin down a sample of names, gaps such as 12 and 322, zero and UINT32_MAX in decimal, and that all three enum constants map to their matching names.